The result histogram chart on the main window looks nothing like the designed one. Its bars are flat and all take the colour of the first point, so any colour given to a later point is lost. There is no 3D depth, side wall or floor. The frame is a plain sunken panel, not a border with bevels. It also depends on the separate Qt Charts module and has to escape labels such as "<4" so they don't vanish. I want the chart drawn the way the original shows it: nine 3D bars, each in its own colour, on a cyan-to-white panel inside a bevelled frame. The value axis should use whole numbers and leave headroom above the tallest bar.

Today TChart is a QChartView. TBarSeries owns a QBarSeries with a single QBarSet, a category axis and a value axis. Every Rebuild throws the set away, refills it and paints the whole set with a gradient taken from the first point's Color. Colours of points after the first are stored but never used. The look comes from Qt Charts styling: flat bars, a chart background gradient, and a QFrame Panel/Sunken shape. There is no depth at all. Labels go through toHtmlEscaped because the axis treats them as rich text, and the value axis relies on applyNiceNumbers with a fixed tick count of 5.

Bending Qt Charts into a 3D bar look would mean fighting its scene items, so I would rather make TChart a plain QWidget that paints itself. That removes the dependency, lets each bar use its own colour, and lets me draw the frame as a sunken border plus a raised outer bevel and a lowered inner bevel. TBarSeries becomes plain data owned by the chart. Clear, Add and EndUpdate call Changed, which just asks the chart to update when no update batch is open. FillResultChart's BeginUpdate/EndUpdate then means one repaint, not one rebuild of chart items.

The layout is a small pure computation so paintEvent and tests can share it. From the widget rect and a 10-pixel label font I take the panel inside the frame and leave room for half a label height above the plot. Below it I reserve a label height, a tick and a gap. The plot's left edge depends on how wide the value labels are. The axis maximum depends on the plot height, and the plot height depends on the depth, which comes from the smaller of width and height. That loop is circular, so I settle it in two rounds, starting from the width of "0". The axis takes the smallest 1, 2 or 5 times a power of ten as its step, capped so there are at most a few intervals and ticks stay two label heights apart. The axis top is at least 4 and about a tenth above the tallest bar, which matches the old headroom rule.

For edge cases, a NaN value draws as zero. Infinite values are skipped when finding the highest bar, and huge finite ones are capped at 1e300 so the decade search ends, with a fallback if it somehow does not. The bar share is clamped to between 0 and 1, so a negative or oversized value cannot leave the plot. A zero-height bar draws nothing, so the floor stays intact. An empty series draws just the walls and axis. Bars are painted left to right with right side, top, then front, so each bar covers the back of the one before. Labels no longer need escaping, because drawText shows "<4" literally.

Other pieces have to follow. The header needs the Layout struct, Points(), BarFront and paintEvent. The wall colours and 3D percentage it refers to need declaring. The series has to be constructed with the chart pointer. The build files probably still link Qt Charts and need a look. The widget stays transparent to mouse events and takes no focus, as before. It also becomes opaque-painting, since it fills every pixel.

A test should pin the geometry through BarFront. Bars should run in x order, and their heights should be proportional to value over the axis maximum. A zero or NaN point should give zero height. The tallest bar should sit below the plot top, which checks the headroom. All bar fronts should lie inside the widget past the frame. Adding points inside an update batch should not repaint until EndUpdate.